Duplicate groups in the results are worked out today from the row shading, so they are lost or wrong once rows are deleted or the shading is reset. Each result row should carry a stable group number for the whole run, shown in a Group column. The test oracle must predict that number so the tests can check it.

The oracle in this header builds ExpectedRow entries through addResultRow with a criterion and a colour, but no group. The product side now stores a group on each ResultRow instead of deriving it from colour and type changes, and GroupRowsByShade is going away. The oracle therefore has to produce the same numbers, or tests that compare rows cannot check the new field. The rule is this. When runCriterion lists a pair's outer file i as a new row, that row opens a group taken from a run-wide counter, m_groupCount, which run() resets to 0. A partner j that is not listed yet joins the group of i's row.

The case that needs care is when i is already listed from an earlier pair in the same criterion. Then no new group opens, so I look up i's row from m_criterionFirstRow + 1 onward with a new rowOfFile helper and copy its group. isFileListed only returns a bool, which is not enough here. A test should pin down a file with several partners sharing one group, and group numbers that keep counting across criteria.